When I open a task's picture list while its downloads are still running, the pictures currently being fetched show no "downloading" status. They look blank, or only "waiting", even though they are in progress. Rows should show which of that task's pictures are downloading right now.

ShowSavedStatuses builds row statuses only from the saved CrawlState. Handed-out pictures whose files exist get "done", failed ones get "failed: <reason>", and cut-off ones get "waiting" or nothing. The state file does not know which pictures the scheduler is fetching at this moment. So a picture in flight is shown like a cut-off one, and on the listing path (waiting false) its status is empty. The scheduler keeps that in mRunning. I want a DownloadScheduler query that returns the save paths of running downloads for one folder. ShowSavedStatuses can then mark them "downloading" after the cut-off pass, so the live status wins.

Filtering by folder name matters because the scheduler may run pictures from other tasks, and the rows shown are one task's. This means ShowSavedStatuses needs the folder name. ListTaskPictures passes mCurrentTask.FolderName, and StartDownloads passes mRunningTask.FolderName. The order of mRunning is probably unspecified, so the test sorts the result. In the slots test, with three workers active, the test should check that the "cats" query returns SavedName(0), SavedName(2) and SavedName(3), and that "dogs" returns nothing.